The host SMBus status wait in SMBus::WaitForStatus handles the system timer on its own: any reading below the start is taken as past midnight. When the clock is stepped back, for example by time synchronisation, this wrongly ends the wait at once. The wait should read the timer by the same rule as the library's other waits: midnight counts a day, and a step back neither ends nor shortens the wait.

Today WaitForStatus sets WaitDeadline a whole second of the timer ahead of start. On each pass it compares the reading with WaitDeadline, and it adds kSecondsPerDay to any reading below start. Crossing midnight works. A small step back does not: the reading drops below start, gains a day, and goes past WaitDeadline at once, so the wait returns while the status may still say wait. The check also looks only at start, never at the previous reading. The library's other waits now share one Deadline in the quorlink timing code. It treats a drop of more than half a day as midnight and a smaller drop as a step back, going on from the new reading, and it counts a step forward as time passed.

I'll build a Deadline from start and WaitDeadline and ask Reached(now) on each pass. The local day constant can go. I won't patch a second local rule here, because the point is that every wait reads the timer alike. The end condition stays "at or past", as before. Tests should pin down three cases: a step back of a few seconds keeps polling until the status clears or a second passes; a midnight wrap still ends near the deadline; a forward step ends the wait.